The "NT Service Status and Control" window waits for the service manager to answer before it can finish opening. A slow or unreachable manager freezes the window at startup. It should open at once, show the unknown status, and fill in the service name in the status bar once the manager answers.

Right now the constructor of CommonNTControl puts the string returned by m_logic.Load straight into m_servicePanel. That means Load has to bind the service and get its status from the manager before it can return. The watcher is now going to ask the manager without waiting. InitServiceControl only fails at once for an uninitialised watcher or an empty name. The real answer comes later through ServiceControlChecked. Because of this, a returned name has nothing to report at return time. Load therefore takes a callback that receives the service name, or an empty name when binding fails, and the window sets the panel text inside that callback.

I could poll checkingService instead, but a callback fits the signal better, and CommonNTActivity will get the same treatment. The lambda captures this. It is probably safe because the connection lives on the window's own watcher, but I still need to check that. A test should cover three cases: the panel starts empty and gets the name after the answer, a service the manager does not know shows the failure message and leaves the panel empty, and an immediate failure calls the callback exactly once.